Animations saved through EncodeAnimation come out larger than they need to be. Every frame is written in full and cleared before the next one, even when most pixels stay the same. I want an option that produces a smaller file while every frame still displays exactly the same picture.

Today EncodeAnimation takes the frames, the transparency setting, the transparent colour and the loop count. According to its comment, when the global table holds the transparent colour it writes every frame with Disposal Method 2. That keeps one frame from showing through the transparent pixels of the next, but it means each frame has to repaint everything. I will add a trailing `shrink` flag that defaults to false. Existing callers then keep their current output. When the flag is set, each frame after the first stores only the rectangle that changed. Pixels that stay as shown may be written transparent wherever that compresses better. Frames use Disposal Method 1 unless some pixel has to become transparent again.

The deciding factor is LZW size. So on the implementation side I plan to measure candidate pixel orders with the real encoder and to pick the free pixels either greedily or by longest match. The tricky cases are the table reset at 4095, a first frame with nothing to diff against, and frames that do not change at all. A test needs to check that every frame, rendered after shrinking, is identical to the unshrunk render, and that the output is no larger.